Building a reference work scan in TFormMain::MakeRefWorkscan copies a dozen scan header fields one by one and re-implements the peak-array copy inline. Any other code that builds a scan copy must repeat the same list, and a field added to TScan is easily missed. I want one shared place that defines the copy, used here without changing the resulting scan.

Today MakeRefWorkscan builds a fresh TScan w from Scans[scan] by assigning precursor, precursormass, charge, numcharge, title, finnegan, flagIgnoreScan, AverageIntensity, MaxIntensity, matched, Iretention and FileID by hand. Then a local copy lambda resizes each target to n = s.mz.size() with default values and copies entries from index 1 while j < n and j < from.size(). Index 0 is left at its default, probably because the arrays are 1-based. This logic belongs to the scan model rather than to the form. I am moving the header assignment into a CopyScanHeader(from, to) function next to SizePeakAnnotations in the scan annotations module, and the array copy into CopyPeakArray(to, from, n). The form includes model/scan_annotations.h and keeps its thin lambda so the existing copy(...) calls stay as they are.

The array helper must keep the exact semantics: assign n defaults, skip index 0, and stop at the shorter of n and from.size(). That way source arrays shorter than mz still come out padded to n. A test should copy a scan whose peak arrays are shorter than mz. It should check that every header field matches, that each array has size n with element 0 default-valued, and that the tail is padded with defaults.